When a CIF file is cut off just after a block ends, it can stop partway through the next block's header. The remains are one to four letters of "data_" on a line of their own. Today the block reader takes that stub as the last line of the previous, complete block. The cut goes unreported and the good block carries junk. The stub should instead be handed on as its own, short block and reported there. The complete block before it should be returned unchanged.

In KxNextCIFDataBlock each line is appended to `text`. A proper data_ line starts a new block. Any other line is treated as content of the current block, or watched for text fields that open with ';'. A truncated header such as "dat" or "DATA" matches no block start, so it stays in the current block's text. I want to recognise it only in a narrow case: outside a text field, with no carried lines left (carriedLines.tell() >= carried.size()) and the stream at its end (stream.peek() < 0). In that case I hand it on with handOn, trim `text` back to lineStart and stop.

I don't widen data_ matching in general. A mid-file line like "data" could be a real value, so I act only on the file's last line. The check trims blanks and tabs on both sides, compares case-insensitively, and accepts one to four characters. Five or more would be a full "data_" or something else.

Tests should cover each of these:
- A cut at every prefix length, with mixed case and surrounding blanks.
- A stub inside a ';' field, which stays text.
- A stub that isn't the last line, which stays text.
- That the block before the stub comes back intact.

The mol2 reader gets a similar check for a cut @<TRIPOS>MOLECULE header.